Alarms have no lasting identity today. Editing, snoozing or moving an alarm deletes it and adds a fresh one, so nothing links the new alarm to the old one. That gets in the way of exchanging alarms with calendars, where every event carries a stable UID that a later import or export needs to match. An alarm should keep one identity through edits, moves and the rollover of a repeating alarm to its next occurrence. A snoozed one-off alarm should keep the identity of the alarm it brings back. Callers should be able to look up an alarm by that identity.

At present a StoredAlarm carries only its numeric AlarmId, and addConvertedAlarm gives each new entry the last id plus one. Every operation that replaces an alarm goes through addAlarm or addConvertedAlarm and then deletes the old entry. Two examples are deleteAlarmJustDone rolling a repeating alarm forward and AlarmTick::snooze. So the replacement always gets a new id. The id works as a row key, not as a lasting identity, and an iCalendar round trip cannot tell an edited event from a new one. I do not want to reuse AlarmId for this, because it is renumbered and purely local. Instead I give StoredAlarm a separate string uid and keep the AlarmId scheme as it is.

I add an optional uid parameter, defaulting to empty, to addAlarm and addConvertedAlarm. An empty value means a new alarm, and the store draws a fresh identity from an AlarmUidSource member. A non-empty value is passed through unchanged. addAlarm checks it with checkedFileText, the same check used for the message and the sound path, so a uid the alarm file cannot hold is rejected before anything changes. deleteAlarmJustDone passes alarm.uid when it re-adds the next occurrence. In snooze, a one-off alarm passes on its uid, but a repeating alarm does not. The repeating series keeps its identity for its future occurrences, and the snoozed copy becomes an alarm of its own with a new uid. Otherwise two base alarms would share one uid. I also add findBaseAlarmForUid for the calendar side, and seedUids so that tests get repeatable identities.

Several things still need a look. The file reader and writer have to store the uid, and an older file without one needs a uid generated on load. The edit and move paths in the UI also have to pass the uid. Tests should pin down four things: a uid survives a one-off snooze and the rollover of a repeating alarm, a repeating snooze gets a different uid, findBaseAlarmForUid returns -1 for an unknown uid, and a bad uid throws before the store changes.